The inbox ring lets us read a message by its position, look up messages, and add new ones, but there is no way to remove one message from the middle. Deleting a message should close the gap so the remaining messages keep their oldest-first order. The inbox count and the start and write positions must stay consistent afterwards. Deleting an index that does not exist should change nothing and leave a log line rather than corrupt the ring.

The inbox is a ring of kInboxSlots byte-array slots in GameStatics. It is addressed through inboxStart, inboxWrite and inboxCount, and messageAt(i) maps i onto slot floorMod(inboxStart + i, kInboxSlots). To remove message i I have to shift one side of the ring over the gap. I'll move whichever side is shorter. Deleting index 0 only advances inboxStart, and deleting the newest (count - 1) only steps inboxWrite back. Otherwise, when fewer messages lie before i than after it, I copy each older slot up one position and advance inboxStart. If not, I copy the newer slots down and step inboxWrite back. In every case inboxCount becomes count - 1.

Each moved slot gets a fresh ByteArray copy rather than the same reference. The newByteArray call can probably move objects, so I fetch the source again through messageAt(from) after allocating instead of holding the earlier pointer. I write through s->inboxRing again for the same reason. A null slot stays null. I reuse ringMessageCount for the bounds. An index outside 0..count - 1, a null ring, or a ring shorter than kInboxSlots logs and returns without changing anything.

The header needs a declaration with a comment on these rules. Tests should cover several cases: deleting the first, the last, one just past the front and one just before the back (the two shifting branches), and a ring that wraps past slot 0. Each should check the remaining order through messageAt, the new count, and that inboxWrite is still the slot after the newest message. An out-of-range index should leave the ring unchanged.